The till's windows (sales, login, day closing, shift reports) reach the main menu by walking up their parent widgets. They use it to find the form table they open their own windows from, and to write into the menu's status panels. That ties every window to the menu class and to how it is parented. A window whose parent chain does not lead to the menu quietly loses the menu's table and panels. The menu should instead hand each window it opens what it needs. A window opened alone should still work, with the program's own form table and no status panels.

Today the sales window calls Mainmenu::of(parentWidget()) in several places. In settle and lookUpGoods it picks the menu's forms() or falls back to tilloraForms(), makes the dialog and runs it modally. In printSwitch it writes panel 7 only if a menu is found. In openBill it sizes itself from the menu's height. Postj and Login do the same for panels 2 and 4. Postj and Rctj also call the static Mainmenu::openBillForm, which repeats that lookup. Each window includes Mainmenu.h and depends on the menu class. The menu is found only by chance of parentage, and the "make, check, runModal" sequence is copied in every caller.

I want the dependency to go the other way. The menu builds a context holding a pointer to its table and a callback to its setPanelText, and passes that context to every window it opens. The windows share a QDialog subclass that stores the context. That base class offers forms(), which falls back to tilloraForms() when the pointer is null. It also offers setPanelText and openWindow, and openWindow hands the same context on to whatever it opens. The settlement and lookup windows then inherit the menu's table through the sales window without any parent walking. I keep this as an explicit value rather than a global or a better parent search, because a window opened alone must still run. A null table and an empty callback cover that case, so setPanelText has to do nothing when the callback is empty.

Since openBillForm goes away, the bill form name moves into a free billForm(), which Mainmenu::billForm forwards to. Postj and Rctj open it over their own parentWidget(), probably the menu. openBill now sizes the sales window from its direct parent rather than the menu found up the chain. That matches today when the menu opens it, but it is worth checking for any other caller that parents it elsewhere. Mainmenu::open reduces to openTillWindow with its context. Any window the menu opens that is not a TillWindow simply does not receive the context.

Tests should cover two cases. In the first, a sales window opened with a context whose table has a custom settlement row opens that row, and printSwitch reaches panel 7 through the callback. In the second, the same window with an empty context uses tilloraForms() and does not crash on panel writes. The Login panel-4 update and the Postj panel-2 update at box 10 should also reach the callback.